When readings in a DA check are so large that the arithmetic overflows, the offset, gain or INL figure becomes NaN. Today such a figure silently passes the limit check, so a broken channel can be reported as within limits. A NaN figure should count as beyond the limit.

figuresBeyond tests each figure with std::fabs(figure) > limitLsb and lists it as beyond only when that comparison holds. Any ordered comparison with NaN is false, so a NaN offset, gain or INL never enters the list, and the check passes. Infinity already compares greater and is caught. I want the test to fail closed. So I am flipping it to "not within": a figure counts as within only if std::fabs(figure) <= limitLsb holds, and NaN fails that. A small lambda keeps the three checks uniform, with a comment saying why it is worded that way, so nobody "simplifies" it back. Adding std::isnan checks would work too, but it is easier to get wrong. Monotonicity is a bool and is untouched.

A figure exactly at the limit must still pass, because <= includes equality. The test should set offset to exactly 1.0, gain to NaN and INL to infinity against a limit of 1.0. It should expect gain and INL in the list, and offset not.